The list tables built with the disclosure-arrow delegate draw row text indented 15 pixels from the left edge. Selected rows use the platform's default highlight colours. Row text should start flush left. Selected rows should show a light grey background with black text, so the tables look consistent and read well.

The DisclosureDelegate's paint copies the option. It shrinks the rect by 15 on the left and 24 on the right before handing it to QStyledItemDelegate::paint, then draws the disclosure indicator itself. The 24-pixel right inset probably keeps text clear of the arrow, so it has to stay. The 15-pixel left inset is what pushes the text inward, so I set that adjustment to zero. The arrow drawing after the base paint stays as it is.

For selection, makeTable already configures each QListWidget: scrollbars, delegate, uniform sizes and font. I'll add a stylesheet there setting selection-background-color to rgb(217, 217, 217) and selection-color to black. That puts the rule in one place for every table it builds, and I don't have to paint the selection in the delegate. I still need to check that a stylesheet on the widget doesn't disturb the pixel font size set right after. A visual check should confirm flush-left text, an untouched arrow, and a grey selection with black text.